The handler-blocks test that walks every not-implemented catalogue form sometimes fails before it reaches the handler. For some forms, the bare catalogue value with all operand fields at zero decodes to a different form, because an exclusion claims that encoding. The test should build an encoding that really decodes to the intended form, so that every stop message gets checked.

Right now EveryNotImplementedFormStopsWithItsMessage takes f.value, ORs in 0xE0000000 when the form is conditional, and asserts that emu__decodeInstr_a32Isa or emu__decodeInstr_thumbIsa returns f.id. When a form's fields are all zero, that word can fall into an exclusion (for example a reserved register or operand pattern), so decoding yields another id and the assertion fails. The form is not at fault. I don't want to special-case forms or skip them. The catalogue entry already has fieldBits, so when the first decode misses I can set all the field bits, which gets away from the all-zero exclusion. For conditional forms I mask fieldBits with 0x0FFFFFFF so the condition stays AL rather than becoming 0xF.

I only fall back when the plain value fails, so forms that already decode keep their current encoding. I put the decode choice in a small lambda so it isn't written twice. The thumb decoder declaration probably needs the DecodeThumb.h include. The final assertion still requires an exact id match and prints the word in hex, so any form that neither encoding reaches still shows up.